Parsing expression-heavy SQL, such as long select lists, costs more than it should. Every plain operand pays for the full operator-handling bookkeeping even when no operator follows it, and each select-item expression is built as a temporary and then moved into place. Parsing should be cheaper, with identical trees and identical errors.

Today `parse_binary` parses a prefix or postfixed primary and then always runs its operator loop, with the operand count and nesting tracking, even though most operands have no operator after them. `infix_precedence` takes a `Token&` but still looks one and two tokens past the current one, for NOT LIKE and AT TIME ZONE. So it is only correct for the current token. I want it to take a lookahead offset so that every peek is relative to the token it inspects. I will then split the loop out into `parse_infix_operators(lhs, min_precedence)`. `parse_binary` enters it only when `infix_precedence(0) >= min_precedence`, which is one table read for most tokens. The loop is not worth keeping inline, because its state is the expensive part.

For select items I am adding a `parse_expr_into(AstExpr&)` overload that destroys the fresh slot and builds the new expression in place. If `parse_expr` throws, it constructs an empty `AstExpr` back in the slot before rethrowing, so the owner can still be destroyed. This relies on the slot being fresh. I am also declaring `at_parameterless_call_word`, which filters on word length before comparing strings for USER, CURRENT_ROLE, CURRENT_SCHEMA and CURRENT_CATALOG. Its call sites, probably in `parse_primary`, still need a look. Tests should pin down identical trees with and without operators, NOT LIKE and AT TIME ZONE, the nesting limit, errors inside select items, and those parameterless call words.